The island window cannot shrink. When the page asks placeIsland for a smaller rectangle, the window stays at its earlier, larger size, because it only ever grows to fit. The island has to follow the requested rectangle exactly in both directions while the window manager still offers only moving, with no resize, maximise or minimise for the user. It matters because a stale, oversized island covers screen space and no longer matches what the page draws.

Today createIsland marks the GtkWindow non-resizable and sets a size request on the page widget, starting at 240 by 6. placeIsland then sets the page widget's size request to the new logical width and height, calls gtk_window_resize, moves the window, and resizes again. With a non-resizable window GTK sizes the window from its child's request. A size request is only a minimum, though, so it seems the old, larger request wins long enough that a smaller size never takes. The window grows when asked but never shrinks.

My fix is to stop pinning the size through the child and let the window itself carry it. I drop gtk_window_set_resizable(FALSE), replace the initial widget size request with gtk_window_set_default_size(w, 240, 6), and remove the per-placement size request, so gtk_window_resize alone sets the size. The user must still not be able to resize the window. That is already handled by gdk_window_set_functions(gdk, GDK_FUNC_MOVE), which offers the window manager only moving. The window is undecorated as well, so there are no resize grips. I reword the comment there to say that GTK itself has to stay free to resize the window. I keep the resize, move, resize sequence as it is.

One edge case is the page's own natural minimum size, which might still hold the window above a very small request. That needs a look. A test should place the island large and then small, and check that the X window's geometry matches the smaller logical rectangle at scales 1 and 2.